The test sources, and some of the plugin and renderer sources, are formatted inconsistently. Some lines run well past the project's column limit. Small structs and constructors are squeezed onto single lines. Contents of anonymous namespaces are indented in some files and not in others. Brace-initialised tables are laid out by hand.

I want these files brought into line with the project's automatic formatter style, with no change in behaviour. Then running the formatter leaves them untouched, and later diffs show real edits instead of layout churn.

The MIDI learn tests work, but their layout is ad hoc. Several lines run too long: the `EXPECT_NEAR` on shimmer with its trailing message, the `midi.addEvent` call in the allocation test, and the `devices` pair array. `Row` structs are declared on one line, as in `struct Row { int slot; const char* id; int cc; };`. Constructors in `FakeInput` and `FakeDevices` put the initialiser list and body on the same line as the signature. `FakeDevices::availableInputs` packs `++world.listed; return world.present;` into one line. The `learn` member of `DeviceFixture` is aligned under `std::make_unique<MidiLearn> (`, which pushes its continuation lines far to the right.

The cause is plain: these files have not been passed through the formatter. The other files touched alongside show the same drift. The MIDI learn implementation and the renderer indent the bodies of their anonymous namespaces, and the MIDI learn implementation indents the `#if JUCE_LINUX` directive. The state tests have hand-wrapped attribute lists and initialiser tables.

I don't want to tidy these by eye. That would produce yet another personal style. Instead I'll run the project's formatter over the affected files and accept its output as it comes. That gives the layout the formatter dictates.
- Struct members go one per line with braces on their own lines.
- Constructor initialisers break before the colon, one per line.
- Long calls wrap at the argument that crosses the limit.
- Namespace contents are not indented.
- Preprocessor directives sit at column zero.

Trivial one-line accessors such as `getIdentifier` and the destructors stay on one line, because the formatter allows short functions there.

The delicate spots are the brace-initialised tables. The formatter aligns them into columns. For the clamping rows in `SettingsReadFromTheStateAreClamped`, that means padding after `{ 0, 0 },`, `{ 45, 45 },` and `{ -7, -1 },` so the entries line up across the two lines, and the split between the lines moves. That is purely visual. I still need to check that the table keeps exactly the same ten rows in the same order: 300, 127, 0, 45, -1, -7, "64", "1e30", "nan" and a void `juce::var()`. A lost or reordered row would silently weaken the test. The same check applies to the five-row parameter table in `ValuesGoThroughEachParametersOwnRange`, to the device table, and to the state test tables. The comment above `storedController` keeps its text and only loses its indentation.

Beyond these test sources, the MIDI learn implementation file, the state tests and the render job source get the same treatment in the same pass. That way the whole tree agrees with one style. Other sources probably need the same pass as well. I'll run the formatter across the project rather than guess which files drifted, and review anything it touches for changes that are more than whitespace and line breaks.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes exactly as before: every `EXPECT_*` keeps its arguments and messages, fixtures construct the same objects, and `FakeDeviceWorld` bookkeeping still records opens, closes and listings. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the layout is now the formatter's own and will stay stable.